Index pages are written by joining each page name onto the output folder's path and writing through the general file system every time. If that path is renamed or replaced during a run, for example by a link to the sources, later index pages and the page-bar rewrites of earlier ones land wherever the path now leads. Every page of a run should go into the one output folder that existed when the run started. When that folder cannot be made or opened, each page should fail with that folder error. A name kept back should fail with its own specific reason, not one generic "holds source" refusal.

Today IndexPages keeps a FileSystem reference and a folder path. OpenPage calls files_.StartFile with folder_ / entry, and RewriteBar reads and writes folder_ / name through files_. Each of those calls resolves the path again, so a swap of the output folder partway through a run redirects the pages. The refusal check only knows that a name is in a std::set, so it always reports PageRefusal::HoldsSource. The caller now makes and opens the folder once, reports a folder failure in result_.folderError, and builds a map from kept names to their refusal reasons. IndexPages should follow the same model.

I'll have the constructor take a platform::Folder pointer, the folder error, and a map of type std::map<path, PageRefusal>. Those are exactly what the caller holds (folder_.get(), result_.folderError, keptNames_). I'll store the pointer and not a reference, because the folder may fail to open, and then the pointer is null. OpenPage then has three outcomes. With no folder, pageError_ becomes folderError_. A kept name gets the refusal mapped to it. Otherwise folder_->StartFile is called with the bare entry name, since the Folder wants entry names and not joined paths. In RewriteBar a null folder returns early along with the existing Failed(name) check. The read and the write go through folder_ with the entry name, and kPagePolicy is kept. The header has to change its include from set to map and update its members and constructor comment.

Tests should pin down four things. First, a run whose folder cannot be opened records one failure per index page, each carrying the folder error. Second, a kept index-page name fails with its mapped reason, not HoldsSource. Third, index pages and their bar rewrites reach the opened folder even after the original path is renamed or replaced. Fourth, RewriteBar is a no-op without a folder. Also worth checking: keptNames_ is held by reference, so the caller's map must outlive IndexPages. The caller's member does, but it probably deserves a look.